Two command-line edits of the same configuration file at once (import, automap, add-node, add-command, set) can silently overwrite each other's changes. A second editor should either wait briefly for the first to finish or stop with a clear "folder busy" error, and no edit should be lost.

Today each edit command loads the file, changes the project and calls SaveConfiguration. Most pass the identity the file was read as, so the write guard can report CliChangedOnDisk. That only catches a change made before the check. Two runs that both read first and then both write still race, and RunImport passes no identity at all. I want the whole load, modify and save sequence held exclusively. The lock goes on the containing folder, not the file, because the file is replaced by a rename: a lock on the file would stay on the old inode. LockForEdit takes this lock before LoadConfiguration. If the lock cannot be had in time, it prints CliCannotWrite with FileFolderBusy and returns kExitCantWrite.

FolderLock::Acquire returns true when the folder cannot be opened or the file system has no locks, so those writes go on as before. SaveConfiguration gains a held parameter that passes the lock into the write guard, probably so the file layer does not try to lock the same folder a second time. I also need a second look at where that assignment to the guard ends up, because it has to run before the write. Every caller changes too: RunImport now records readAs and passes it along with the lock. Tests should check that a second concurrent editor fails with the busy message and kExitCantWrite, that a lock-less file system still saves, and that import now reports a change made on disk.